Building the attendance report does needless string work for every row. The quote stripping copies text even when no quote is present, and status parsing copies the trimmed code even for the usual one-digit case. Large reports should render faster, and results must stay the same.

Today withoutQuotes takes its QString by value and always calls remove, so every call pays for a copy whether or not a quote is present. StatusNumber trims into a new QString and then scans it for an optional sign, digits and one decimal point. The stored status code is nearly always a single digit, so for that case all of this is overhead. I will take the text by const reference and copy only when it contains a quote. In StatusNumber I will trim as a QStringView and return at once when the view holds a single ASCII digit. Otherwise the existing scan runs on the view, and QStringView::toDouble still parses the leading part. Collapsing the final branch into one conditional expression keeps the result the same.

Edge cases I want a test to pin down: a code with spaces around one digit, such as " 3 ", should still give 3. Signed codes, decimals, empty text and non-numeric text should return exactly what they return now. Text with and without quotes should come back unchanged except that the quotes are gone. The report side is also being tuned: it escapes captions once and formats stored date keys directly, and the queries select only the columns used. So the row output there is worth a comparison too.